When a generation run stops part-way (killed, its terminal closed, Ctrl-C, or a disk error), the court file being written is left truncated or half-filled under its real name, and the earlier run's good copy is already gone. Each court file in the output folder should always be either exactly as the previous run left it or complete from this run, never partial. This matters because people hand these files to the court and cannot tell a cut-short file from a good one.

Today `RecordWriter::open` points `arquivo_` straight at the final path and opens it with `Truncate`, so the old file is wiped before the first record is written. The destructor calls `close()`, which flushes and keeps whatever is there. A writer dropped on an error path therefore publishes a partial file, and a killed process leaves a truncated one. The cause is writing in place.

I'll write to the final name plus a partial suffix, keeping the real name in `final_`. Only when `close()` has flushed without error do I replace the final file with the partial one, using the file layer's `replaceFile` (a `std::filesystem::rename`, plus a folder fsync on non-Windows hosts). On any failure the partial file is removed. The destructor gets a new `discard()` that closes and deletes the partial file without publishing it. An unclosed writer means the run did not finish. Deleting the target first and then writing would still leave a gap with no file at all, so the rename is the better route. Error messages such as the record-width one use `final_`, so users see the court file's name and not the partial one.

There is one edge case. If a folder already has the file's name, the rename would fail only after the whole layout was written, so `open` refuses it up front with the EISDIR text. After SIGKILL a partial file can stay on disk. Whether signals reach a clean stop is probably handled elsewhere and still needs a look. The test should restore March's files, interrupt a February run with SIGKILL, SIGTERM, SIGHUP and SIGINT at several points, and check that every `.txt` file equals either its March or its February bytes, ignoring partial files.